A table store created with an earlier schema version has no config_keywords table. Such stores come from tests that build with only the first version, or seeds of an earlier daemon's store. Writing a record into one of these stores fails today, and so does forgetting a record. Each write touches config_keywords regardless of the store's version. Reading already skips that table on older stores. Writes should do the same, so an older store can be written at its own version. Once the store is upgraded, keywords should be stored and read normally.

PutRecordRows always ends with PutConfigKeywordsRow. ForgetRecordRows always runs the config_keywords delete along with the records and local_data deletes. On a store whose user_version is below 4, that table does not exist, so the statement fails. The failure rolls back the whole transaction. ReadRecordRows already takes a version and skips ReadConfigKeywordsRows when it is below 4, but it spells the 4 as a bare literal. The cause is that the write path does not know the version of the store it writes to.

I'll give PutRecordRows and ForgetRecordRows a version parameter, mirroring the read side. I'll also name the threshold kConfigKeywordsVersion next to ConfigKeywordsSchema, so reads and writes share one constant. I considered making the writer probe sqlite_master for the table. Passing the version is cheaper and matches how ReadRecordRows already decides. For forgetting, I'll keep the three delete statements in one array and run only the first two on older stores, instead of branching per statement. The callers have to supply the version. WriteChange and Transact pass it through. Fill uses the number of versions it just applied. TableStore::Write uses KnownVersion(), which probably reflects the store as opened, but that still needs a check.

The test should create a store with only the first version, holding a record with keywords, and check it is created. Opening it at that version should then take a change that puts a second record and forgets the first. user_version should stay 1. After a default open upgrades the store, the record should read back with no keywords. Writing again should store "shed", and the next read should return it.